Pressing a key in the baseline window and the other dialogs does not always accept them. Some key events (kind 16) are accepted and others are ignored, depending on the id that arrives with them. Any such key event should accept or close the dialog, with the same behaviour in every window.

In `interactive`, an event of kind 16 counts as acceptance only when `isReturn(id)` holds, which means id 0, 13 or 3. Every other kind-16 event is ignored, so the loop keeps waiting. Other dialogs use their own `isReturn(kind, id)` test, which checks ids 13 and 3 but not 0, so the windows disagree with each other. Filtering by id is where things go wrong. I'm treating kind 16 as the return event in its own right, so its id should not decide anything. I could widen the id list instead, but that keeps two lists that can drift apart again.

So any `a == 16` accepts, and returns Accepted only when `BaselineWasDrawn` is set; the Cancelled path is left alone. I delete `isReturn` here and its counterpart elsewhere. `scalingWindow` then records kind 16 as `last`, and `ChannelSelectionDialog` ends on kind 16 with `closeBox` true only for kind 4. A test should confirm that a kind-16 event with an unexpected id such as 5 accepts once a line is drawn, and that clicks on other windows still follow their existing rules.